When a damaged archive is copied into a fresh file, the fresh file carries a new identity of its own. The server then treats it as a different archive, and its station names stop being its own. The rebuilt file should keep the old archive's identity, and a test should hold this.

The copy routine moves the tables in its list from the old file into the new one with INSERT OR IGNORE, and `archive_identity` is not in that list. The new file already has its own `archive_identity` row from when it was made, so the old uid is never copied and the fresh one stays. To the server this looks like a new archive. I am adding `archive_identity` last to the table list and using REPLACE for that one table, so the old row overwrites the new one. Plain IGNORE cannot do this, and deleting the row first would probably trip its delete trigger. SQLite does not fire that trigger on REPLACE unless recursive triggers are on.

For the test, I read the uid through `RawArchive` inside the scope where it already runs the TRUNCATE checkpoint. That is before the file is disturbed, and the raw handle closes at the end of that scope. Only in the `allBack` branch, where all 60 results came back, do I check that the rebuilt file's uid matches the saved one. That sits next to the existing chain check on `records`. A partial recovery says nothing useful about identity, so the check stays out of that path.